A failed title build leaves the output folder half-written. Steps write straight into it, so a later step's error leaves earlier steps' files mixed with old ones. Stale files are only cleaned per kind of file and only for the steps that clean up. A source path that is a folder is either skipped silently or turns into a vague read error. Background names can lead outside the title. A build should either replace the title completely or change nothing. It should refuse sources that are not files, and it should say plainly when it leaves the title untouched.

Today buildTitle creates the out folder and runs every step in kSteps directly against it. If a step fails, everything the earlier steps wrote stays in place next to whatever the previous build left. Stale output is handled by removeStale inside writeEach. It deletes files of one extension that this build did not make and that files/ does not ship. That only covers steps that go through writeEach, and it only runs on success. forEachSizedLine reads its source with readText and returns true when the read fails, so a missing file and an unreadable file both look like "no entries", while a folder can throw. sourceFiles also skips non-regular entries, so a folder named like a source just disappears.

I want the steps to write into a fresh staging folder and only move it into the title once every step has succeeded. That is a new output object with open, staging and commit, and build.out points at staging. That replaces removeStale altogether. The title then holds exactly what this build made, plus a record of the files it wrote, so the next commit knows which of its own files to replace without touching files it did not write. Patching removeStale into every step would still leave partial writes behind on failure. On a step error the message should add that nothing in out was changed. commit's own error is returned as is.

For sources I want readSource: missing means empty text, a folder or other non-file is an error naming the file, and a read failure is "cannot read". sourceFiles should list anything with a source's name so a folder gets refused rather than skipped. readText has to read in chunks, because reading a folder with a stream-buffer iterator can throw instead of setting badbit. staysInside centralises the rule that a relative path is non-empty, not absolute, not "." and does not start with "..". Pictures use it, and background names, lowered and given ".ibit", now go through it too.

Tests should cover these cases. A failing late step leaves an existing title byte-for-byte unchanged and the error ends with "nothing in … was changed". A source removed since the last build takes its output with it. A folder named backgrounds.txt fails with "is a folder, not a file". Background names like "../x" are refused.